Applying a parsed player part currently copies the whole staged inventory into the player's inventory. That duplicates every item when the freshly read inventory could simply be taken over, and inventories can be large. The player should end up with the same inventory as today after a part is applied, without a full copy, and the staging area must still be ready to read the next part.

Right now both the player and the part staging struct hold an InventoryClient by value. ParsePlayerPart reads into staging.inventory, and ApplyPlayerPart calls inventory.CopyFrom(part.inventory) through a const reference to staging. The data is read once and then copied wholesale, and the staging copy is never used again. Moving the contents is probably not an option, because the inventory carries an owner back-pointer and a pointer to stats that have to stay correct. Holding both as unique_ptr and swapping the pointers avoids that problem. Both objects are built with &stats and SetOwner(this), so after the swap each is still correctly owned, and the old player inventory becomes the target for the next read.

The constructor now has to allocate both inventories. ApplyPlayerPart needs a non-const reference to staging. GetInventory, WriteCharacter, ApplyCharacter and the Read call in ParsePlayerPart have to dereference the pointer. Callers of GetInventory get a reference, so they are probably unaffected, but any code that stores that reference or address across an ApplyPlayerPart call would now see the staging object, and that still needs a look. Another open question is whether Read fully resets the old contents before filling it. A test should apply two parts in a row and check that the second inventory does not keep items from the first, and that the owner and stats pointers stay valid.